The grid widget class used across the Qt windows still carries the opaque name `TfrmColorDBGrid`, unlike the descriptively renamed dialogs and windows around it. The task is to give it a clear name everywhere it is used, including CategoryList, so the codebase reads consistently.

CategoryList forward-declares `TfrmColorDBGrid`, stores a pointer to one in `grid_`, and exposes it through `grid()`. Its constructor creates the grid alongside the add, delete and save buttons. The name doesn't say what the widget is. Other classes are already getting plain names: `Tsbase` becomes `LookupDialog`, `Tcheckstock` becomes `StockEnquiryDialog`, `Tstorebase` becomes `StoreWindow`. The grid class should follow as `ColorGrid`.

This is a pure rename, so I keep the behaviour and every signature except the type name. In this header that means the forward declaration, the accessor's return type and the member. The constructor's `new` needs the same change. The same header edits repeat in the lookup dialog, the stock enquiry dialog, the store window, the invoice settings window and the e-invoice log window. The grid's own header and source, and any tests or callers that name the old type, probably need updating too; I'll search for leftover uses. No new test is needed beyond a clean build and the existing tests still passing, because `grid()` must still return the same widget.